Under a file-size limit (ulimit -f) with SIGXFSZ at its default, Sorvik is killed by the signal at its first oversized write, or it quits silently as if another copy held the single-instance lock. It should instead say why it cannot start, in one box, and end normally with a failure code.

Today main treats any unacquired TInstanceLock as "another copy is running" and returns 0. A lock that could not be written at all looks the same, so the user sees nothing. Worse, with SIGXFSZ at its default, a write past the limit ends the process on the spot and can leave a temporary or a cut file. So I call IgnoreFileSizeLimitSignal first in main. Then the write fails with "File too large", and the lock reports that through FailureReason.

I keep the quiet return only for an empty FailureReason, the genuine second-instance case. A failed lock goes on into Guarded, but it must wait until app.Initialize and the title are set, so the box can be shown. There I call lock.ShowFailure and return before the window is built, and result stays EXIT_FAILURE. The Pollwick main needs the same split. The tests should check that a child under a zero limit gets "File too large" from both the write and the lock. At the program level, one Error box should appear, and after it is answered the program should end with a normal exit and EXIT_FAILURE.